Several hosted-plugin tests each carry their own way of pointing HOME at a throwaway folder. This file has one that also switches the news feature off, the editor-in-host test has a plainer one that does not, and other tests use a separate variant that also installs the LV2 bundle under ~/.lv2. The copies have already drifted apart. I want every hosted test to get its scratch home the same way, optionally with the LV2 bundle in place, so that no test reads or writes the user's own folders and a fix to one applies to all.

Right now this file defines ScopedScratchHome. It saves the current HOME, creates a temp folder whose name ends in "kelvane-home", sets HOME to it, and calls switchNewsOffIn from NewsOffHome.h. On destruction it restores HOME and deletes the folder. The VST3 test uses it as is. The LV2 test also makes a .lv2 folder by hand and copies KELVANE_LV2_BUNDLE into .lv2/Kelvane.lv2, asserting each step. The editor-in-host test has a near-duplicate that never switches news off, and two other tests include a separate ScratchHomeWithLv2 header. That makes three implementations of one idea, and they already disagree.

I will add one shared helper in ScratchHome.h, tessmark::test::ScratchHome. Its default constructor only redirects HOME. A second constructor takes a bundle path and copies that bundle under the scratch .lv2, reporting success through a public `copied` flag that callers assert on. It exposes its folder through getFolder(), so the state test's installInitialPreset moves off get(). The helper should keep switching news off. Otherwise this file's tests lose that setting when they drop switchNewsOffIn, so I need to check that NewsOffHome.h still provides what it calls. I prefer one class with an optional bundle argument over keeping a second header. The LV2 copy was the only difference between the two, and a single type keeps ownership of HOME in one place. The other headers and the local classes can then go, along with the cstdlib include in the editor test.

Order matters in the LV2 case. The bundle has to be in place before the LV2 format is built, because it scans ~/.lv2 then. Any member declaration needs to keep the home first. Tests should pin down three things. Both formats are found and loaded from the scratch home. `copied` is true when the bundle path is valid. HOME is restored after each test, so tests running one after another do not see each other's folders.